When no X display can be opened, the one-line complaint names the display and what named it, but never says why opening failed, for example that no X server is running there. Users need that reason on the same line to tell what went wrong.

Right now report_no_display writes one line. If the display name is empty, it says DISPLAY is not set. Otherwise it says it cannot open the named display, and says whether -display or the DISPLAY variable named it. Either way it ends with the --terminal hint. The caller usually has some idea of why Xlib refused, but there is nowhere to put it. I'm adding a reason parameter that defaults to "", so current callers keep compiling and print the same line. When the reason is non-null and non-empty, it goes after the display's source, following ": ", and before the --terminal hint. The DISPLAY-not-set branch ignores it, since that message already says why. Callers that actually learn the cause will probably need to pass it through, and that still needs a look.

In the existing one-line test I'm adding a case for ":9" named by the DISPLAY variable with a reason. It should confirm the report is still one line and that the reason follows the display's source directly.